Ticking Quick Connect on the tool info page currently gives no warning that jobs will not be shown. The checkbox has no tooltip explaining what it does. The panel also reaches into the page by object name to learn whether the box is ticked. A supervisor should get a warning when they tick it and a tooltip that explains it, so nobody is surprised by the empty job list.

Today TFormToolInfo owns quickConnect_ and only sets its text and visibility. ToolInfoPanel::ButtonConnectRVXClick looks it up with findChild by the "CheckBoxQuickConnect" name and checks that it is visible and checked. That ties the panel to an object name. I will move that rule into the page as quickConnectChecked(), which counts the box only when it is visible, so the supervisor-only behaviour stays in one place. For the warning, the page emits a quickConnectTicked signal from the checkbox's clicked handler, and only when checked is true, so unticking says nothing. I use clicked rather than toggled so that applying preferences programmatically does not raise the message. The panel connects that signal to memory::quickConnectTicked with the user port. I add the tooltip in retranslateUi so it follows language changes. A test should click the box twice and expect exactly one message. It should also check the tooltip text.